Rendering a long running turn costs too much. Every render asks, for each call in the turn, whether its panel is expanded, whether its output is expanded and where it is scrolled, and each of those questions builds a trimmed copy of the call id before the map lookup. The memo of transcript runs also has to re-check every remembered flag answer on every walk, even when nothing was clicked. Renders should get cheaper, and the output must stay exactly what a fresh render gives, including when a block's expansion or scroll maps are written directly rather than through the toggle methods.

Today `storedFlag`, `toolPanelExpanded` and `toolPanelScrollStateFromMap` each call `TrimSpace`, which returns a `std::string`, and hand that to `find`. The maps use the default comparator, so a lookup needs a real `std::string` key. That is one allocation per question, and a turn walk asks several per call on every render. I will switch `ExpansionMap` and `ScrollStateMap` to `std::less<>` so that `find` takes a `std::string_view`. I will also add a small local helper that composes `base::TrimLeftSpace` and `base::TrimRightSpace`, which probably return views into the input. With both in place the trimmed key is never copied. The blank-key guards stay as they are: an empty trimmed id still reads as expanded in `toolPanelExpanded` and false in `storedFlag`.

The larger cost is the memo. Each stretch keeps the flag answers it was built with, and the walk calls the callbacks again to check that they still hold. Those callbacks read only the four expansion maps (`ExpandedTools`, `ExpandedToolOutput`, `ExpandedThought`, `ExpandedExplore`) and `ToolPanelScroll`. So I will give the walk one digest of all five maps, `opts.FlagsDigest`. The memo side can then remember, per stretch, the digest under which its answers were last confirmed, and skip the re-check when the digest is unchanged. A dirty bit set by the toggle methods looks simpler, but the maps are public members and can be written straight into. A dirty bit would miss those writes and serve stale rows. A digest computed from the contents catches every write.

For the digest I mix each map's size and then, for every entry, the hash of the key and the value. A bool is mixed as 1 or 2 rather than as 0 or 1. Each map's size is mixed first, so an entry that is added or erased also changes the digest. For scroll entries I mix `Offset` cast to `size_t` and `FollowTail`. Computing it walks every entry once per render. That is linear in the number of entries, which is still far less than re-asking each stretch's callbacks. A collision would let stale answers stand. With a 64-bit golden-ratio combine over ordered map contents I accept that risk as very unlikely.

Other places change alongside this. The header declares `flagsDigest()`, the memo stretch gains an optional stored digest, and the options struct gains the `FlagsDigest` field. The existing test that a running turn equals a fresh render should get a case that assigns into `ExpandedTools`, `ExpandedToolOutput` and `ToolPanelScroll` directly between events. That case pins down that the cached render follows writes the toggle methods never see.